The Compose, Add Turbo and Modify actions in the Edit menu are always disabled because their dialog was never wired in. Users need to compose new datablocks, add turbo data to the selected block, or change the selected block. Each placement should undo as one step, and the composer should remember recently used block types between sessions.

Right now the main form keeps EditComposeAction, EditAddTurboAction and EditModifyAction in the not-yet-available list, so they keep their captions but stay disabled. The composer model exists, so the main form can include it and declare three entry points: ComposeDatablock, AddTurboData and ModifyDatablock. All three funnel into a single PlaceComposition. It takes an action name for the undo step, the model, the composed file, the result and whether the target is a disk format. Routing through one place keeps each placement a single undo step. Copying the placement into each entry point would let the three drift apart. KeepComposerSettings carries the form's choices back into settings.

The recent types need to live on the form as a TRecentComposerTypes member, with their own setting. The setting is stored as "|"-joined numbers. Loading drops bad or duplicate parts and keeps at most 16. ReadSettings rebuilds the list by noting the stored types from oldest to newest, so the newest ends up first. The action list has to lose the three names, and the icon table needs the composer editor's actions. A test should pin down that Compose is enabled even with no selection, while Skip/Expand stays disabled.